When the FTP server refuses something, the error sheet shows only the first line of its reply, so the rest of a long multi-line refusal is lost. The operator should see the reply's lines, with all of it in the details. Also, the opening of fetched logs can put up its own boxes over a pending report. That work should run only after the reports before it have been answered.

Today FtpReports has sheet(title, lines, more), which bounds its lines as a box bounds its lists. A server's reply reaches it only as FTPResponse::Text, its first line. Now that FTPResponse carries Lines, I can add a replySheet that passes the lines to sheet(), so what fits shows and the whole reply goes into the details. A reply the client makes up itself has empty Lines, so for that case I fall back to a one-line list of Text. I reuse sheet() rather than building a new box, so the bounding stays the same.

For the ordering, I am adding then(step) to the same queue rather than a timer or direct call. It is a Report with a step flag. In showNext, a step is taken off the queue and its callback runs, without setting m_shown, and the loop goes on to the next report. Steps with no callback are skipped. A test should check that a step runs only after the earlier reports are answered and before later ones show. It should also check that a reply with empty Lines shows Text.